Several test sources, and a small insert benchmark tool, do not match the project's configured code style. There are hand-wrapped initializer lists, misaligned table columns, single-line if/else statements and long calls broken at arbitrary points. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and would probably fail any format check. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks or what the tool does.

The setup-texts test file differs from the formatter's layout in several places. The kUsedIds vector wraps earlier than the column limit allows. In EnvironmentGuard, the destructor and the static set helper put an if and its else on single lines. The English text for id 148 starts its string right after the id on the same line. The locale-name table in LanguageOfALocaleName has columns that drift out of line. The range-for over the Case list in LanguageFollowsLcAllThenLcMessagesThenLang is indented under the opening brace. None of this is wrong as C++, but it is not what the formatter produces. Other test files and the benchmark have the same kind of drift.

The cause is just that these files differ from what the formatter produces. So the fix is to run the formatter over them rather than reflow them by hand. Hand edits would only get close to the configured style, and the next run would still move things. Letting the tool decide every line break and alignment means a later run is a no-op. I'm not touching the formatter configuration. The goal is to match it, not to change it.

The main thing to guard is meaning. In kUsedIds, only the line breaks may move: the same ids, in the same order, with none lost at a wrap point. In the 148 entry, the two adjacent string literals still join into one message, and the break between them falls at the same place inside the literal text, so the expected text is identical. Splitting if/else across lines only adds line breaks inside each branch, so the same setenv or unsetenv call still runs. The locale map keeps the same fourteen pairs. The Case list keeps its seven entries in order, even where the formatter puts two on one line.

The same pass covers the other files. In the wizard test, the formatter sorts the using-declarations, so click moves after childCaseName, and a few short functions and calls join onto one line. In the settings test, the expected AttributeList is written one pair per line, and several table cases are rewrapped. The XDG_STATE_HOME tear-down gets the same if/else split. In the benchmark tool, the insert string, the SQLPrepare and SQLBindParameter checks, the usage message and the child argument vector are rewrapped, all with the same arguments and text. Any other file the formatter would still change probably needs a look too, so the whole set ends up clean at once.

I'll keep this pure reformatting, with no small fixes mixed in, so a reviewer can check it by seeing that only whitespace and line breaks differ. The one exception is the moved using-declaration, which is an order change with no effect.

No new test is needed, since no behavior changes. The existing tests should pass exactly as before, because the expected values in EnglishTexts, LanguageOfALocaleName, the environment-order test and the settings tables are the same. What should hold afterwards is that running the formatter over these files leaves them unchanged. The benchmark should also still build, and it should spawn its child with the same argument list.